The GDI+ mode values, such as the text rendering hint, smoothing and interpolation modes, clip combine modes, wrap mode, trimming, the no-wrap flag, compositing quality, pixel offset and unit, are declared again as file-local integer constants in each drawing source that uses them. The same meaning sometimes carries different names: clip replace and exclude in the skin form code, combine exclude in the shadow code. Any drift between these copies would quietly change rendering. I want each value defined once and shared by every caller, with no change to what gets drawn.

Right now the skin form painting code keeps its own anonymous-namespace constants. kTextHintAntiAliasGridFit is 3, kSmoothingAntiAlias is 4, kInterpolationHighQualityBicubic is 7, kClipReplace is 0, kClipExclude is 4 and kWrapTile is 0. It passes them to SetTextRenderingHint, SetClipPath, SetClipRectI, the texture brush Create, SetSmoothingMode and SetInterpolationMode. The text glow, text measure, title drawing, shadow and nine-slice files each have their own copies of overlapping sets, and some of those add kSmoothingNone 3, kUnitPixel 2, kCompositingHighSpeed 1, kPixelOffsetNone 3, kTrimmingEllipsisCharacter 3 and kNoWrapFlag 0x1000.

The problem is the duplication, not any wrong value. Nothing stops one copy from being edited while the others stay as they are. The clip modes also go by two names, kClipReplace/kClipExclude here and kCombineExclude in the shadow code. These numbers are GDI+ enumeration values, so they belong next to the gdip wrappers and not scattered through callers.

My plan is a single header, gdip/gdip_modes.h, holding a gdip_mode namespace with every value. Each file includes it and uses qualified names such as gdip_mode::kCombineReplace. The clip modes take the Combine naming, which matches GDI+'s CombineMode terms. Changing the wrapper signatures to take typed enums would be stricter, but it would touch every GdipGraphics and brush method and their callers. Constants that keep the int parameters make for a smaller, mechanical edit. Qualifying with the namespace, rather than a using-directive, keeps them from clashing with the constants that stay local, such as kBorderCorner, kPlainOuterCorner, kGlowAlpha and kTitleAlpha.

In this file every use gets replaced: the text hint in Redraw, each SetClipPath in PaintFrame for frame, sliced, layered and the plain-form skin, the exclude clip before Clear(0), the tile brush for background layout 4, the SetClipRectI per layer in DrawBackgroundLayers, and the smoothing and interpolation modes in DrawBorder. The corner constants stay local because they are layout values, not GDI+ modes.

The main risk is a value drifting during the move. The shared header has to give exactly the numbers being deleted: replace 0, exclude 4, text hint 3, antialias 4, smoothing none 3, bicubic 7, wrap tile 0, unit pixel 2, compositing high speed 1, pixel offset none 3, ellipsis trimming 3 and no-wrap 0x1000. Smoothing none and pixel offset none both being 3 is correct for their separate enums, so neither should be merged with the other. Any remaining reference to an old local name would break the build, so a clean compile confirms the files are fully converted. I'll also grep the rest of the tree for further local copies.

For tests, static_asserts in or beside the header that pin each constant to its number would catch future drift cheaply. Beyond that, rendering should come out the same, and a pixel comparison of a layered form with round corners, a plain form, tiled backgrounds and glow text before and after would confirm it.